The patch pool and effect pool lists have no drawn picture for a focused row's selection. The interface asks for these backgrounds by name, six in all: top, mid and bottom pieces for patch_pool_focused_selection and for effect_pool_focused_selection. Because nothing draws them, a selected row in a focused pool lacks its highlight. The patch pool should show a rounded orange strip and the effect pool a rounded deep-blue one. Each should be cut into end caps and a stretchable middle, so the strip keeps its rounded ends at any row width.

Right now the drawn pieces for scrollers and headers include knobPiece. It paints one 11×16 capsule, a rounded rect inset by 1 horizontally and 0.5 vertically with a radius of 4.5. It then uses a switch to copy out a 6-pixel top cap, a 4-pixel fill and a 6-pixel bottom cap. The painters() table maps interface names to these drawing functions. The test that checks every named picture is drawn, and that nothing extra is, lists exactly the names the interface uses. The pool selection names are not on that list, so no pool selection background exists yet.

A pool selection is the same idea as the knob: a rounded bar cut into two caps and a fill that can stretch without breaking the curve. The differences are that it is cut across its width instead of its height, and that it uses different proportions and colours. I could copy knobPiece's body and change the numbers, but then two functions would carry the same painting code and two hand-written switch statements with copy rectangles. I will split knobPiece into two helpers instead. roundedBar paints a rounded rect of a given size, inset and radius onto a transparent canvas. threePieceCut takes a whole image, a direction and a cap length, and returns piece 0, 1 or 2. The start cap begins at 0, the fill begins at capLength and spans the length minus two caps, and the end cap begins at the length minus capLength. knobPiece then becomes one line: a 16-tall bar cut vertically with 6-pixel caps. That gives the same 6/4/6 split as before. The inset becomes QMarginsF(1, 0.5, 1, 0.5) used with marginsRemoved, which matches the old adjusted(1, 0.5, -1, -0.5).

poolSelectionPiece draws a 24×24 bar inset 0.5 horizontally and 1 vertically, with radius 5, and cuts it horizontally with 6-pixel caps. That leaves a 12-pixel fill. The radius is below the cap length, so the curve ends inside each cap and the fill column is straight, which is what lets it stretch cleanly. I have to check that constraint for any future use of threePieceCut, because the function does not enforce that twice the cap length is less than the length. Piece indices above 1 all fall to the end cap, as the old default branch did.

Six entries go into painters(): the patch pool pieces in kSelectionOrange and the effect pool pieces in kDeepBlue, named with the _top, _mid and _bottom suffixes the interface asks for. The suffixes say top and bottom even though the cut is horizontal. Those names are fixed by the interface, so I keep them. I should probably also confirm that whatever lays out these pieces treats them as left, middle and right.

The test's wanted list gains the six names. It then checks that each image is non-null and that the total count of names matches, which catches both missing and stray entries. The knob pieces must also come out the same sizes as before, 11×6, 11×4 and 11×6. A size check on the pool pieces, 6, 12 and 6 pixels wide and 24 tall, would pin down the horizontal cut.